When a rich-text label is printed, lines of text after the first sit up to a pixel away from where they appear on screen. A line cut by the card's edge then shows more or less of itself, and text can peek out as a sliver beside an object covering it. Printed output should place these lines where the screen does.

Today TGPRichBaseLabel::PrintTo builds a QPicture with MakePicture. It then hands that picture to report.StretchDraw along with the source rect 0,0,Width,Height, and the picture gets scaled into the rect from report.CreateRect. My guess is that recording the text into a picture and replaying it at print resolution is what puts later lines a pixel off. The picture probably fixes line positions at screen metrics, and the scaling then rounds them in a different way. I will have the report call drawLabel straight on its own painter, passing the logical size Width by Height so it can set up the scaling itself. The label then paints the way it does on screen, with nothing recorded in between. The early return for zero size or a missing m_master stays as it is.

This needs an overload of StretchDraw that takes a size and a paint callback, so I still need to look at TBaseReport and its backends. The lambda captures this, which is fine only because the report calls it inside PrintTo and does not keep it. The screen-versus-paper card comparison test should stop treating the later-line offset as an open fault. Its comment then needs rewording: the faults left include those from hinted versus exact glyph outlines, so text can still sit a fraction of a pixel or a pixel off.